The test that checks ending the big-text workers (endLeavesOnlyStuckWorkBehind) is harder to read than the behaviour it checks. Its hand-rolled mutex and condition-variable handshake takes more lines than the scenario. It also needs an empty lock between cancel and notify so no wakeup is lost. That makes it easy to break when someone touches it. I want the same two cases, cancelled work that reaches its check and work stuck where no flag reaches, expressed as a plain one-shot handshake. The assertions on endAll, leftBehind and waitIdle should stay as they are.

Today the job body locks a shared mutex, sets inside, notifies, and waits on a condition until letGo is set, or, when not stuck, until the job's cancel flag reads true. The main thread waits for inside, calls cancel, takes and drops the lock so the worker cannot miss the notify, and notifies. It checks endAll and leftBehind, then sets letGo under the lock and notifies again. All of that exists only to model "the worker is inside" and "the worker may leave", and the empty lock_guard is a subtle lost-wakeup guard that a reader could easily remove.

Two one-shot signals say this directly, so I replace the mutex, condition variable and flags with std::promise<void> inside and letGo, and include <future> instead of <condition_variable>. The worker sets inside and waits on a shared future of letGo. I capture that future by value, so its state outlives any ordering question, and I capture inside by reference. The worker no longer reads job->flag(). In the non-stuck case the test fulfils letGo right after cancel, standing for the work reaching its check. That keeps the test about endAll's waiting, not about flag plumbing, which other tests can cover. In the stuck case letGo is fulfilled only after the leftBehind assertion.

Each branch fulfils letGo exactly once, so set_value never throws. The stuck worker outlives endAll(0) but is released before QTRY_COMPARE and waitIdle, so it finishes before the promises leave scope. The assertions stay as they are. endAll returns !stuck, leftBehind reads 1 or 0, and both cases drain to zero. I also tighten the comment above the _data function to two lines.